Mounting a storage card can currently point at a host folder that is already visible to the phone: the device's own root, a folder inside it, a folder that contains it, or another card's folder. A move between the two names for the same folder can then delete the only copy of what is being moved. Such mounts should be refused, however the folder is spelled. The front end should explain why a card could not be inserted. A bad card given on the command line should stop the program from starting, not just print a warning.

Today `FileSystem::Mount` validates the card name and the host folder, rejects a name that collides with a root entry, then takes `mutex_` and calls `try_emplace` into `cards_`. Nothing relates `host` to `hostRoot_` or to the folders of cards already mounted. So the same host folder can be reachable under two phone paths, and a move from one to the other would delete the source, which is also the destination. The front end's `ChangeCard` only reports a bare error number. `main` prints that message and keeps running even when a command-line card was rejected.

I plan to refuse overlap in both directions: the new folder is, holds, or lies inside the device root or any card folder. Comparing canonical path strings by prefix is the obvious approach, but it misses bind mounts and case-insensitive host filesystems, where two different spellings name one folder. Instead I compare by identity. I stat each folder for its (st_dev, st_ino) pair, walk the parents of one canonical path, and check each parent against the other folder's identity. Then I swap the roles. If stat fails on some ancestor, that step is skipped and the walk goes on. `hostRoot_` is canonicalised too, falling back to the raw path if that fails. The overlap checks run under the lock, so two concurrent mounts cannot both pass. I also check `cards_` for the name before the overlap checks, so a duplicate name still reports kErrorAlreadyExists rather than kErrorInvalidParameter.

Outside this file, the header comment on `Mount` has to document kErrorInvalidParameter. `ChangeCard` should give readable messages for the path-not-found, invalid-parameter, already-exists and file-not-found statuses. `main` should exit with `kUsageExitCode` when a command-line card fails. Tests should cover mounting at the device root, inside it, and above it. They should also cover mounting at, inside, and above another card, reaching an existing folder through a symlinked or differently spelled path, and re-mounting an existing name.